When output goes to a character device that is not a terminal, such as /dev/full, the program flushes every line on its own, which is slow and unlike how regular files are handled. Only terminals need line-at-a-time output. Non-terminal devices should be written in blocks, the same way files are.

Today the output path treats any character device as if it were interactive. Each line is written as soon as it ends, so with /dev/full the very first line write fails, and the E2eFailures test expects the failure at kWriteLine for the small output. What matters is whether the sink is a terminal, not whether it is a character device. The buffering choice should probably test for a terminal with isatty instead of looking at the file type. That also spares non-terminal devices and pipes-like sinks from per-line syscalls.

With block buffering, a small output to /dev/full stays in the buffer until close. The error, still reported with the system's code as "I/O error 112", then shows up at kCloseOutput. A large output fills a block and fails during writing. So the test should cover both sizes, few and many, the way the file-size-limit cases already do. That pins down where the error is reported for each.